The unsaved-changes check is meant to react only to what really counts in the signalling data. For codes that carry their own length, such as DTMF remote codes, the 5-tone own ID, PTT-ID codes, code rows and decode codes, it is not pinned down where "what counts" ends. A change in the last digit a valid length allows must mark the data as changed. Digits behind a length that is out of range must not. Each kind of code has its own top length, and the check must respect each one so that users are neither nagged nor silently lose edits.

The test UnsavedChangesLookOnlyAtWhatCounts already lists edits to the signalling record, each with whether it should count as an unsaved change. For DTMF it covers the PTT-ID begin code, where changing Code alone does not count. What it does not cover is the boundary of the length-bounded codes. Each code is stored as fixed-size text plus a length. Only the first "length" characters mean anything, and the length itself has an upper limit that differs by kind of code.

I want cases at both sides of each limit. On the inside, I set the length to the top value and make the current and saved texts differ only in the final character. That must report a change. It shows that the comparison reaches all the way to the top length and does not stop one short or use a smaller shared limit. On the outside, I set the length to one past the top and make the texts differ. That must not report a change, because a length out of range means the text is not meaningful and should not be compared.

The limits I pin are these. DTMF remote codes, such as RemoteStun, are a FixStr<14> plus a length, so 14 is the top and 15 is out of range. The 5-tone OwnId has its top at 5 through OwnIdLength, with 6 out of range. The 5-tone PTT-ID code tops out at 22, with 23 out of range. A 5-tone code row goes up to 40, and I use a run of '7's with the last one changed to '8'. Decode InfoCodes stop at 12, with 13 out of range. For the code row I only test the inside case, at length 40.

To build each case I set the length identically on both the working record, through sig(s), and SavedRadioData. That way the length itself is not the difference. Then I make only the text differ between the two sides. In the out-of-range OwnId case only the working side gets "123456", and the saved side keeps whatever it had. That is fine, since nothing beyond the valid range should be looked at. Using InfoCodes[1] rather than [0], and CodeRows[0], is just a choice of one entry, on the assumption that all entries share the same rule.

The production comparison probably already works per code type, or it needs a look to confirm it. It should take each code's own top length, compare text only when the stored length is within range, and compare only up to that length. If it trims to a single common limit, or compares the whole fixed buffer, or compares text whatever the length, some of these cases will fail. Then the comparison helper needs fixing to take the limit per field. A real edge case is the FixStr built with fromBytes from a shorter string, as in the length-15 case. I rely on the rest of the buffer being filled the same way on both sides, so that the only difference is inside the skipped range.

The test should therefore lock down two things for every kind of code. The last allowed digit is significant, and a length past the top turns the text into "don't care". That keeps the dirty flag honest at exactly the places where an off-by-one is most likely.